The `Bytes` alias and the frame helpers (`WithCrc`, which appends a Modbus CRC computed bit by bit, and `Hex`, which parses hex text) live in the far-end test header. So they are bound to the pty fixture. Other test files, such as the sample-frame tests that declare their own `Bytes`, cannot share them without pulling in that machinery. They should be usable on their own.

Today the far-end header defines `using Bytes = std::vector<std::uint8_t>` along with the two inline helpers. `WithCrc` appends the CRC low byte first, computed with 0xFFFF and 0xA001 independently of the library's tables. `Hex` parses space-separated hex pairs with sscanf. Any test that only wants to build or check frames has to include `FarEnd` and `PtyPair` with them. I can see at least one other test file that redeclares `Bytes` itself. I'll move all three into a header of their own, `HexFrames.h`, and have the far-end header include it. That way current users of `FarEnd` keep getting `Bytes`, `WithCrc` and `Hex` with no edits. The helpers must not change: same byte order, same parsing that skips spaces.

The new header needs `<cstdint>`, `<vector>` and `<cstdio>` for sscanf. The far-end header probably no longer needs `<cstdio>`, but I should check before dropping it. Other files that redeclare `Bytes` may then clash or be redundant. An alias that repeats the same type is allowed, though including the new header is cleaner. A quick test should pin down that `WithCrc` still matches a known Modbus frame and that `Hex` parses "01 03" into two bytes.